The listing fuzz checks never look at an entry's date. A date may carry a line break or NUL, which would corrupt the one-line output that prints it. Also, the line-by-line reader and the whole-payload parse may disagree on dates without anyone noticing. Both should be caught.

Today checkEntry validates an entry's name and its attributes, and checks that the name comes from the input, but it says nothing about e.date. The listing harness feeds the reader line by line and compares the result to the whole-payload parse. That comparison covers only name and size, so a date that differs between the two paths passes silently. A date is printed on one line after the size. If a parser lets "\r", "\n" or an embedded NUL into it, that line breaks apart.

I want two checks. First, checkEntry rejects any date containing a CR, LF or NUL. The search set has to be built with an explicit length of 3, because a plain C string would stop at the NUL and miss it. Second, the fed-versus-all comparison also requires equal dates and keeps the existing "listing and lines disagree" message. Both checks run for every parsed entry. The fuzzer should then flag any listing format whose date field picks up line-end bytes or depends on how the input is split.